The capture control's member numbers are written out by hand in several places: the wrapper, the placeholder control, the test fake and the test expectations. Each keeps its own copy of the DISPIDs, the collection item-name DISPIDs and the count DISPID. Nothing keeps these copies in step, so a wrong or renamed member can go unnoticed.

The fake also accepts calls to members the control does not have. I want one description of the control's interface that everything reads from, and fakes that reject unknown members the way the real control does. That way, a disagreement about the interface shows up as a failure.

The fake capture control currently works entirely in raw numbers. Its property-get branch switches on 0x03, 0x04, 0x19, 0x29 and 0x34 to hand out name collections. Each case passes its own item-name DISPID: 3 for most, 5 for the formats collection. The fake collection answers its count on a file-local `kCount` of 1. Among methods, it treats 0x74 with a single I16 argument as selecting the video device. 0x67 returns the scripted start result, 0x84 returns I16(0), and everything else returns empty. A property put to any DISPID at all simply succeeds. The test helpers `Put`, `Get` and `Method` also take bare integers, and the rows file repeats the same hex values.

The root problem is duplication. The wrapper, the placeholder control and the tests each carry the member table in their own form. The placeholder keeps a separate array of collections with its own count DISPID. Because the fake answers anything, a wrapper that puts to a wrong DISPID still passes, as long as the expected row uses that same wrong number. The interface is now going to live in one table, which carries each operation's kind, DISPID, item DISPID, argument types and result type. The wrapper will check its C++ argument types against it at compile time, and the placeholder will look members up in it. The fake should do the same.

In the fake, I keep the `failDispid` check first, so injected failures behave exactly as before. After it, I look the DISPID up with `FindCaptureOp` and throw `UnknownName` when there is no row. The collection lambda takes its item DISPID from the row instead of a literal. The switch moves from hex values to `Op` names. Device selection and the start result key off `row->op`. For the other methods, I answer I16(0) whenever the table says the result is I16, instead of singling out 0x84. The collection count uses the shared `kCollectionCount`.

I considered keeping an independent hand-written table in the tests, since the rows file's comment valued independence from the wrapper's constants. But the wrapper is now checked against the shared table at compile time, so a second copy would mostly test one transcription against another. What stays independent is what matters per call: the argument values and their order, which the rows still spell out. So the helpers take an `Op` and resolve it through `DispidOf`. I also add `CountOf` and `ItemNameOf`, which build the expected calls made on a collection. The property slot holds the collection's DISPID, and the item DISPID comes from `CaptureOpRow`. The remaining risk is the table itself disagreeing with the real control. That still needs a check against the control's own type information.

There are a few edge cases. A put to an unknown DISPID used to succeed silently and now throws. Any test that relied on that, perhaps by setting a member the table lacks, will fail and needs a look. The fake checks the row's existence but not that the call kind matches the row, unlike the placeholder. So a get on a method DISPID still falls through to the "no such property" throw, and that behaviour is fine. Methods whose table result is empty still return an empty variant.

Tests should pin down several things. An unknown DISPID raises `UnknownName`. The formats collection's item names are requested under its own item DISPID, not the common one. Selecting a video device changes the per-device format and input lists. StartCapture returns the scripted result. The expected call sequence for enumerating each collection, its count followed by one item-name call per index, matches what the wrapper actually issues.